When the disk stops accepting data during a headers download, the job should end as a cancelled failure. Its numbered message should name which write failed, and no header file should be left behind. Today a failure while writing the merged headers file, after every newsgroup has already arrived, can still be reported as a successful job, and the specific message is replaced. Users need to see that the download failed and why. Both failures need test coverage: the part file in single-connection downloads and the merged file in multi-connection downloads.

At the end of THeadersDownloadThread::run the thread clears fEngine under the lock. Unless it is terminating, it then calls engine.SetFinalJobResult(), and in either case it then calls TerminateThread(). That call does not check whether the job has already failed. When a write error cancels the job with a numbered message, such as the one for the merged headers file, the final-result step can overwrite it. This is most likely when all newsgroups downloaded fine and only the merge failed. The job then looks successful. The fix is to skip SetFinalJobResult when ResultCode() is RESULT_FAILURE. I prefer that to teaching SetFinalJobResult about failures, because the thread already knows its own outcome here. The condition stays small and keeps the cancellation's message intact.

The harder part is making writes fail on demand in a test. I limit the file size with setrlimit(RLIMIT_FSIZE) and set SIGXFSZ to SIG_IGN. A write past the limit then returns an error instead of killing the test process. The limit is 400 KB. The server serves 8,000 headers, which come to roughly 560 KB of text and 320 KB of index. So the part file (one connection) overflows, and with four connections of 2,000 headers each the merged file overflows while the pieces probably fit. I restore the saved limit right after the run, before any assertions. That way a failure does not leave later tests crippled. I also restore the previous signal handler at the end.

The server serves the whole range plus four quarter ranges, so the same server setup works for either connection count. Each case gets its own server and run, and SCOPED_TRACE labels which case failed.

The test should pin down that the job ended and the thread result is RESULT_FAILURE. It should check that the status is JOB_STATUS_STOPPED and that the result string is exactly the expected numbered message: #0502 for the part file, #0713 for the merged file. It should also check that the result is not DOWNLOAD_RESULT_SUCCESS, that headersDownloaded is 0, and that no other files remain for the job's guid.